When an image with fewer bands than the settings' display bands or mask band is opened, the program quietly shows other bands and masks on another band. Users need a warning that names the image and its band count, says which bands are used instead, and says where to change the setting.

Today keep_display_bands keeps the settings' display and mask bands, and fit_bands adjusts them to the opened image's band count. Nothing tells the user that this happened. So a user can read band numbers in Options > 2D that the view is not using, and the mask can test a band they never chose. The fix I want is a warning after an image is shown in Load_imgClick, skipped for pictures and result images. It gives one message for the display bands and one for the mask band.

The tricky part is telling a rule-based replacement apart from the image header picking its own default bands. My plan is to run fit_bands on a copy of the kept settings. I treat a band as replaced only when the band in use differs from the setting but equals the rule's choice. I also require settings.red to exceed hsi_bands. Red and green only count in RGB mode; blue always counts. The mask gets a plain check that settings.mask is greater than hsi_bands. A test should cover three cases: an image smaller than the settings gets both warnings; fitting bands give no warning; header-chosen bands give no display warning.